Platform-side hooks such as a button's Clicked, a window's NativeWidget and HandleCloseRequest, and a timer's Fire sit in the public interface. Any user code can call them and simulate native events or reach into Qt widgets. They should become private, while the platform and its tests can still reach them.

Today PushButton::Clicked, Control::NativeWidget, Window::NativeWidget, Window::HandleCloseRequest and Timer::Fire are public, and all but Control::NativeWidget are marked only by a "Platform side" comment. The stack guard test in this file drives an event handler by calling button->Clicked() directly, three times. Once I move these members under private, that call stops compiling. The same happens in the events, property-list and main-window tests, and in the widget glue, for example the WindowWidget closeEvent and RectControl::AttachToWindow.

I could make each test fixture a friend, but that spreads friend declarations across every class for every test. A single befriended access struct in an internal header keeps the surface small and keeps it clearly internal. So this test includes that header and clicks through its Click entry point. Nothing else about the test changes. It should still pin down that the first click reaches the handler. After FailStackCheckAfter(0), the second click should raise one StackOverflowException whose location mentions Action. The third click should run normally.